The wrap-cost measurement tool still opens its file through the editor control's own file loading. That loading is going away, because the document now reads files and feeds the text to the editor. The tool needs to open files the way the program now does, so that it keeps building. Its measurements should also keep reflecting what a real window does, including encoding detection.

Today `load` resets the encoding to -1 and calls `edit.LoadFromFile` with `SF_TEXT`. If the control set its reload flag because the first block needed conversion, the tool clears the flag and loads a second time. The control is losing `LoadFromFile`, `ReloadFlag` and `ClearReloadFlag`. Files now go through `documents::LoadTextFile`, which takes the encoding engine and a `DocumentEditorAdapter` wrapping the control, so I'll use that, as the editor_open tool does. I could keep a private file reader in the tool, but then the measurements would no longer match what the program does.

The new flow builds an adapter over the edit and calls `LoadTextFile` with default `TextLoadOptions`. If the status is not ok, it calls `DropLoadedText` so the half-filled buffer is discarded, and returns false. On success it sets the current encoding from `loaded.format.encodingRow` and calls `ShowLoadedText(loaded.fileSize)`. The reload step disappears because the loader handles detection itself. I need the TextFile and adapter headers, plus `EncodingEngine.h`, since the control's header no longer pulls in encoding. A quick check worth doing: a file that needs conversion should load in one pass with the right encoding row.